The keyboard layout sources and the generated layout table still sit loose in the core source directory, next to unrelated code. Keyboard files should live in their own subdirectory under core, so the layout tooling is easy to find and the core tree stays organised.

This generator program includes "core/keyboard_layout_sources.h". Its header comment says it writes src/core/keyboard_layout_table.cpp. Both files are moving into a keyboard subdirectory of core. Once they move, the include no longer resolves, and the comment would send readers to a path that no longer exists. The program itself does not change: it reads xkeyboard-config through libxkbcommon and writes to the optional OUTPUT path or to standard output. I only update the include to "core/keyboard/keyboard_layout_sources.h" and the comment to the new table path. I leave the include root alone and do not add a new include directory.

Other things probably need the same update and still need a look. That includes every other file that includes the sources header, any build rule that names the generated table's output path, and any script that runs this generator with an explicit OUTPUT. A clean build is the real test. So is regenerating the table and getting output identical to the committed file at its new location.